The file-kind enumeration and the atomic-write step enumeration spell their values in lowercase (file, folder, symlink, other; create, write, rename). Other constants in the code are upper snake case, such as TREE_LINK_TEXT or MAX_SKILL_DEPTH, so these enumerations break the naming convention. The enumerators should be renamed to upper case and every use updated: the skill import copier, listing and status code, snapshots and tests. Behaviour must stay the same.

The header declares `enum class FileKind { file, folder, symlink, other }` and `AtomicWriteStep { create, write, rename }`. Default members such as `FileStatus::kind` and `DirEntry::kind` use `FileKind::other`. In this file, `copy_skill_tree` switches on `entry.kind`: it rejects symlinks and other items, recurses into folders under the depth cap, and counts bytes and files for regular files. `import_skill_selection` requires the source root's kind to be a folder. The change is a pure rename to FILE, FOLDER, SYMLINK, OTHER and CREATE, WRITE, RENAME, so that these enumerators match the upper snake case the other constants already use. Because these are scoped enums, the new names like FILE don't clash with the C `FILE` type at the use sites, and the plain rename is enough.

No logic moves. Every case label and comparison maps one to one, and each switch keeps covering all four kinds. Along with this file, the header, the platform implementation (`file_status`, `list_dir`, `empty_folder`, `remove_tree_at`, `is_regular_file_at`), the skill tree walker, the snapshot helper and the SafeFs listing test all need the same spelling. Any remaining `AtomicWriteStep` users probably do too. A grep for the old names should confirm nothing is left. The existing tests that check listed kinds and status following are enough: if they compile and pass, the rename is complete.